The event log list is hard-coded to white text background with black text when not in alarm. This clashes with the new night mode: the log stays glaring white after switching. It should follow the active theme, including when the theme changes live, while keeping its red/yellow alarm look.

Right now setAlarmColours writes fixed colours into the widget palette. In alarm it uses a red Base of 192,32,32 with yellow Text. Otherwise it uses white Base with black Text. Other views are moving to Theme::current() colours and listen for Theme::changed, so the log has to do the same. The normal colours come from the theme's logBase and logText. I keep the alarm pair fixed, under named constants AlarmBackground and AlarmText, so an alarm looks the same in both modes.

A theme switch has to repaint with whichever state is current, and nothing records that today. So setAlarmColours stores the flag in m_alarm, and the Theme::changed handler calls it again with that value. m_alarm probably needs a declaration and a false default in the header, along with the two constants.

A test should check two things. Toggling the theme while not in alarm changes Base and Text to the theme's log colours. Toggling it during an alarm leaves the red/yellow alarm colours in place.